The carrier map shades "not scanned" spans from the form's current range, band and polarisation settings, not from what the passes actually swept. When the settings change after a scan, or before any scan has run, the map misrepresents coverage. It should reflect the scan's real record, and before any scan it should show that no scan has been done yet.

Today MapFieldsOfForm(form) reads only the form's text and combos. MapInputOf then rebuilds the swept spans with ScannedOf, working from the range, LNB oscillators, band and polarisation fields. So the map shows whatever the controls say now. If the user edits the range after scanning, the shading moves. Before a first scan it still claims spans were swept. The dialog already keeps a record of what the passes swept, so I will give MapFields an optional<SweptSpans> swept and take it as a second parameter of MapFieldsOfForm and MapInputOfForm. I won't keep recomputing from the fields.

An empty optional means no scan yet, so the map hatches everything. An empty vector means a scan that swept nothing. MapInput::scanned becomes optional to match, and this header needs scan/SweptSpan.h. Other callers need a look: the CLI's WriteMap has to pass the dialog's record, and the Qt view has to fetch its record. A test should pin down the difference between no scan and empty sweeps, and check that spans come through unchanged and independent of the form's range.